When the axfile tokenizer refuses a token, the message names no useful place. The look-ahead has often already read past the token's line, so "the line last read" is wrong. Refusals of the current token or of the look-ahead should name the file and the line where that word actually stands, so users can find the bad word.

Today the tokenizer state keeps the current token and the look-ahead, with their whole forms in wholetoken and nextwholetoken. It keeps nothing about where either came from. A refusal can only point at whatever line the file last read, and that is the look-ahead's line once nextaxtoken has moved on. A token at the end of one line is then blamed on the next. I add a line-start offset for each token, tokenline and nextline, set as each is read and moved from look-ahead to current in nextaxtoken. From those I build wordplace values through tokenplace and lookaheadplace, using the file of the word in hand. refusetoken and refuselookahead then end the run naming that place.

Recomputing the position at the moment of refusal would give the wrong line, so each token needs its own stored position. Callers such as the single-end-member reading should capture tokenplace() right after taking a word. They can then refuse later checks, like a phase name equal to its end-member name, against where that word stood. The stored lines also let a caller ask whether the look-ahead sits on the current token's line. A test should put a bad token last on a line, followed by more lines, and check that the refusal names the token's own line.